The scanning form's text fields each carry their own event handling: focus-in colouring and selection, focus-out formatting, the advance key, and a key filter that can swallow or replace a typed character. This lives inside FrmEscaneo and is written by hand there, mapping events to the TxtFields_* handlers. Other forms with field arrays need exactly the same behaviour. Repeating it per form lets the copies drift apart. The scanning form should get the same field behaviour from one shared place that any form can reuse, with no change in what the user sees or types.

Today FrmEscaneo::eventFilter looks the watched object up in TxtFields with std::find and passes the index to EventoDeCampo. EventoDeCampo then switches on the event type. For FocusIn it first lets the field process the event itself, so the field's own selection on entry does not replace the one TxtFields_GotFocus sets, and it returns true. For FocusOut it calls TxtFields_LostFocus and returns false. For KeyPress it goes to TeclaEnCampo. That function asks TxtFields_KeyDown first. If the key is not used there, it takes a single-character text up to 0x7FFF, runs it through TxtFields_KeyPress, and inserts the replacement or drops the character when the code comes back changed. None of this is specific to scanning, and the field helpers already live in platform/objects, so the natural home is a dispatcher there.

I'll have the shared dispatcher take the field vector, the object, the event, and a set of four callbacks (got focus, lost focus, key down, key press). It finds the index itself and returns false for any object that is not a field. EventoDeCampo then shrinks to building the lambdas and delegating. Its signature changes to take the QObject, so eventFilter becomes a single expression that falls back to QWidget::eventFilter. The header loses TeclaEnCampo and the QKeyEvent forward declaration. Here I drop QKeyEvent and <algorithm>, which are no longer used. Passing callbacks rather than a base class keeps forms free of any new inheritance, and the handlers keep their VB-style names.

The shared code must keep the subtle parts. The field handles FocusIn before the GotFocus callback. FocusOut is not consumed. A key filtered to zero is swallowed, an unchanged key passes through, and multi-character or out-of-range text is left alone. A test should drive a field with focus and key events and check each of these. It should also check that an object outside the vector still reaches the grid-resize path and the base filter.